A "datepicker" control sent by the server still renders as a placeholder error saying it is not available yet. Users should get a working date picker instead. It must also be reachable by screen readers, even where Qt resets the accessible role of a control it knows no role for, so the picker is not hidden from assistive technology.

Today the Factory test TypesAreMatchedInAnyCaseAndUnknownOnesShowTheirNameAsSent has three children. "Column" resolves to a real control, which shows type matching is case-insensitive. "FancyWidget" becomes an ErrorControl with "Unknown control: FancyWidget". "datepicker" becomes an ErrorControl whose message is "Control \"datepicker\" is not available yet". Once the picker is real, that third expectation is simply wrong. I am dropping that child from the test rather than swapping in another pending type, because I am not sure any type still takes the "not available yet" path. Whether that path can now go away needs a look. The case-matching and unknown-name checks stay as they are, and the picker itself should get its own tests.

In the accessibility tree, counts() currently skips any node whose role is QAccessible::NoRole. Qt 6.4 resets the role of controls it knows no role for, so a skin that declares a role for the picker would silently drop out of the tree. I will also count an item when it has a valid "screenReaderRole" property. The ignored and invisible checks still win over that. A test should pin down that such an item is still exposed to screen readers.